When the main window starts, the post-processing dock's grain controls do not show the analog grain defaults for the stored default grain engine mode. The dock host's stencil painter is also never wired up, so anything that asks the host for it gets nothing. Both should be set up during startup, so that grain and stencil features work from the first moment.

The constructor creates the stencil painter as one of the dialogs, via AddDialog into m_parts.stencilPainter. The dock host now exposes StencilPainter() and keeps the pointer in a member that starts as nullptr. Nothing hands the painter to the host, so the host would keep answering with null. The right spot is directly after the painter is created. I guard it on m_pDockHost, because the host may not exist in every configuration and I don't want to assume it does.

For grain, LoadGrainDefaultMode runs late in construction. Until now the dock's grain reset was an empty stub. It now really resets, and per the header comment a reset neither recalculates nor updates the controls. So after loading the default mode I call ResetGrainAnalog and then UpdateGrainControls on g_pPostProcessingDock, guarded on null. ShowGrainEngineModeWindow follows the same reset-then-update order after setDefaultGrainEngineMode, so the two paths stay consistent. A test should check that after construction the grain controls reflect the analog defaults, and that the dock host returns the created stencil painter rather than null.